After each SIGKILL trial in the kill test for SharedBlocks, the loop quietly deletes leftover temporary image files in the target directory and never checks them. Any stray file, half-written or otherwise, passes unnoticed. The test should report a leftover temporary as a failure unless it holds the complete new image.

Right now the end of each trial walks entries_of on the image's directory and unlinks anything starting with ".app.exe.tarvisk-". That prefix is hardcoded and doesn't match the ".tarvisk-" convention the other tests use. Worse, it deletes without looking. The only moment a temporary can legitimately survive a kill is the short gap between the tool naming its finished image and the rename, which my comment puts at two system calls. A file left there is the whole new image. A partial or other leftover is a real leak, and the test currently hides it.

I'll use the shared is_temporary helper. That means moving it out of the test file that privately defines it and into the common helpers next to entries_of, declared in the header, so the Ownership test can use it too. For each temporary I'll compare slurp of it against new_image, fail the trial by name if they differ, and unlink it either way so the next trial starts clean.